The --preview contact sheet has two gaps. Its pictures carry no labels, so a reviewer cannot tell which half is "before", which is "after", or which LUT made the sheet. It also always feeds the LUT a display-coded test picture, which gives a misleading preview for a LUT built for log or scene-linear footage. The sheet should show captions and the LUT's file name. Users should be able to pick the test picture's encoding with --preview-input: display, log or linear.

Today writePreview in this codec-loading layer passes only the LUT, the output path and a reason to the module's writePreview. Nothing can carry a title or an input encoding, so I am adding a PreviewSettings argument and threading it through both the wrapper and the ModuleApi function pointer. Captions are harder. Drawing text needs fonts, and fonts need a QGuiApplication. The command-line program is deliberately Qt Core only, and Gui is linked only into the optional image module. So the module itself has to build the application object on the offscreen platform, through a new guiApplication entry.

The new application() function asks for that entry only when text is wanted, and falls back to a plain QCoreApplication when the module is missing. The fallback is fine because the preview checks for a QGuiApplication and simply leaves out the captions. The catch is that load() searches applicationDirPath(), which does not exist before any application object does. So when QCoreApplication::instance() is null, I take the program's folder from the /proc/self/exe link, up to the last slash. If that resolves to nothing, I skip those directories and still search the build directory. The main program also has to change: it should call application() before any other Qt use, and parse --preview-input. A test should check that the module loads before the application exists, that the sheet grows by the caption height when captions are drawn, and that log and linear encode mid grey as the help describes.